With a large level, paints that the toolkit asks for on its own (the window being shown or exposed, a framebuffer grab) each add a part of the full picture. That can hold back the first, cheap frame. Those paints should add nothing, while the full picture still arrives afterwards.

Today paintGL hands the renderer only `wholeNow_`. So every paint of a large level that is not moving adds another off-screen part once the first paint of a new state has drawn the cheap picture and started the full one. That includes paints the toolkit requests before the last frame is on the screen. Those paints do part work that delays the frame the user should see first. I replace the bool with a three-way progress argument: whole, hold, or add a part. Two bools would be easy to combine wrongly. paintGL picks hold when `partDue_` is set and `wholeNow_` is not. I read that flag as marking a paint that comes before the last frame is shown, but it still needs a look.

In the renderer, hold matters only when the paint would add a part. In that case it returns a new `held` result before clearing, so the target keeps the cheap picture. A first paint of a new state, or a moving camera, still draws as before. Save Image's picture() passes whole. paintGL's switch treats `held` like `nothing` and `cheap`. A test should change the orbit, grab more times than there are parts with no full-picture signal firing, then see the signal arrive later.